Config validation has three gaps. A text setting that only makes sense as one of a few fixed words (for example a plateau scheduler's mode, "min" or "max") accepts any string, so a typo gets through without complaint. A list of numbers written as one quoted string, like '0.9, 0.999', gets only a generic wrong-type message that doesn't show what was written. Number formatting in bound messages converts to an integer before checking the range, which is undefined for inf or NaN. Each needs a clear, correct error.

Right now `number_text` casts `v` to `int64_t` and back to test whether it is whole, and only then checks `std::abs(v) < 1e15`. For inf or NaN that first cast is undefined behaviour, and so is it for any huge value. I'll put the magnitude test first and compare `v` with `std::trunc(v)`, which needs no cast. The cast then only happens once the value is known to fit. For NaN the range test fails, so it falls through to Python's float repr, as it does today for non-integral values.

For text, `Need::Text` only checks that the value is a `str`. Spec needs a `one_of` list of allowed values, with an empty default so existing specs behave as before. When the list is set, I convert the value to UTF-8 and compare it against each entry. On a miss I raise a ValueError of the form "must be 'min' or 'max', got 'mni'". Choices are quoted with repr, joined by ", " with " or " before the last, and a single choice prints alone. The case now needs braces, because it declares locals. The type check still runs first, and it must throw, since `utf8` would otherwise see a non-string. `value_error` presumably throws too, otherwise control would fall into the `TextList` case; I should confirm both. The header comment also gains a designated-initializer example for the plateau mode.

For number lists, a str or bytes value now gets a TypeError that includes the value's repr, so the user sees the string they wrote instead of just a type name. Tests should cover each part. An allowed and a disallowed mode, checking the exact message wording. A non-string mode, which should stay a TypeError. A list given as '0.9, 0.999', whose message should contain the repr. And bound messages for large or non-finite limits, formatted without crashing.